The file-system hook that crash tests preload can only kill a program just before or after a rename to a given suffix, or just before its n-th removal. That leaves most of the points where an update can be interrupted untested: a file being created or truncated, a folder being made, a rename to any name. I want a way to kill the program with SIGKILL just before its n-th file operation of any of these kinds, counting only paths under folders the test names. Then a test can step n upward and check that recovery works after an interruption at every step.

The hook today wraps unlink, unlinkat, rmdir, remove, rename and renameat2, plus the sync calls. Its kill points are narrow. VELMORA_FSHOOK_KILL_RENAME and VELMORA_FSHOOK_KILL_AFTER_RENAME match a destination suffix, and VELMORA_FSHOOK_KILL_REMOVAL counts removals. Nothing fires when the program creates a file, truncates one or makes a folder, and renameat is not wrapped at all. A test that wants to cut the program at every step it takes has no single counter to walk.

I'll add VELMORA_FSHOOK_KILL_OPERATION=n with VELMORA_FSHOOK_WITHIN, a ":"-separated list of folders. One shared atomic counter goes up before each qualifying operation, and the process raises SIGKILL when the count equals n. The operations are a file opened with O_CREAT or O_TRUNC, fopen with a mode starting with 'w', creat, mkdir, mkdirat, and renames, counted by their destination. Removals count too, and so does renameat, which I now wrap. Appends are left out on purpose. Log lines from the program, and probably the hook's own log writes through AppendLine, would otherwise shift the numbering between runs, so any open with O_APPEND does not count. fopen in append or read-update mode stays uncounted for the same reason. In the removal and rename wrappers the new check runs first, ahead of the existing BeforeRemoval and KillIfAsked, and the existing counters keep their own numbering.

The folder filter needs absolute paths, but callers pass relative ones and directory descriptors. So I resolve the path against getcwd for AT_FDCWD, or against readlink of /proc/self/fd/<fd> for any other descriptor, into a 4096-byte buffer with bounded concatenation. A failed readlink leaves an empty prefix rather than garbage. The match is a plain prefix comparison, and empty entries in the list are skipped. Resolution uses only getcwd and readlink, so it does not re-enter the open hooks.

Wrapping open, open64, openat and openat64 means dealing with their variadic mode argument. I may only take it with va_arg when O_CREAT or O_TMPFILE is set, because reading it otherwise is undefined. I then always pass a mode on to the real function, which ignores it when it isn't needed. Templates over the function-pointer type keep the four wrappers and the two fopen variants to one body each, with one static lookup of the next symbol per instantiation, which wrappers of the same type share. I still need to check that the C library's fopen does not go through the exported open. If it did, one fopen would count twice, and a test would show it.

Some edge cases. When either setting is missing, or the path is null, the function returns before counting, so existing users of the hook see no change. The kill happens before the operation, so n names the step that never took place. A rename is filtered by where it lands, not where it comes from. A program with threads shares the one counter, so the numbering follows the real order of calls.

A test should run a program with WITHIN set to a scratch folder and KILL_OPERATION set to each n in turn. It should check that the process ends by SIGKILL while n is within the number of operations, and that it finishes normally once n is past them. It should also pin down that appends and paths outside the folders never advance the count. Another check is that a file created through openat with a directory descriptor is seen as lying under that folder. Finally, mkdir, renameat and creat should each be counted exactly once.